Several FTP fault tests depend on sleeps and wall-clock guesses, so they are flaky on slow or busy machines and needlessly slow on fast ones. One test waits for a progress counter and hopes that means "mid-file". Another holds the server's final reply for two seconds and hopes the abort lands inside that window. A third makes the server answer ABOR three and a half seconds late. I want these tests to wait on the real condition they describe, so they pass deterministically and quickly, and still cover the same abort behaviour.

Right now AbortInTheMiddleOfALargeFile spins until the client's progress callback reports 2 MB sent, then aborts. Client-side progress says nothing about what the server has. The test means "the server took the transfer up and part of it arrived", so the loop should watch the uploaded file in the server's home directory and abort once its size is above zero. That is the condition the test is about, and it doesn't depend on buffer sizes.

AbortWhileTheServerHoldsItsFinalReplySendsAborThenDele has the server set an atomic flag, then QThread::msleep(2000) before replying "226 stored". The test polls the flag, sleeps another 200 ms, and aborts. If the machine stalls for two seconds, the 226 goes out before the abort and the test is checking something else. I'll replace both sides with std::latch. The server counts down allReceived and then waits on a second latch, aborted. The test waits on allReceived, calls client.abort(), and only then releases aborted. The server then holds its reply for exactly as long as the abort takes to issue, however slow the machine is. After that, QThread and the polling sleeps are no longer needed here, so I'll drop the QThread include and add <latch>.

The AbortedStore helper uses aborMs to delay the ABOR answer, so that ServerThatAnswersAborLateStillGetsDele proves the client sends DELE even when ABOR's reply is slow. Three and a half seconds of sleep is both slow and a timing guess. What the test actually needs is an ordering: the server answers ABOR only after DELE has arrived behind it. With the option on, the scripted server reads the next command before replying to ABOR. It then sends 426 and 226, and if that command began with DELE, it answers it with deleteReply. With the option off, it replies straight away as before. So I'll turn the int into a bool, aborAfterDele, and update the struct's comment to match.

One edge case: with aborAfterDele on, if the client never sends DELE, the read in the ABOR branch consumes whatever comes next, or blocks. In that case the DELE is simply never answered and the test's checks on `received` should fail rather than pass by accident. I need to make sure the ABOR branch doesn't swallow a non-DELE command silently in a way that hides a regression. The later checks on what was received should still expose it.

One other abort test elsewhere has the same kind of sleep-then-cancel pattern, and both want the same "a part is on the server" wait. The assertions stay the same: the error kind is Aborted, ABOR comes before DELE in the received commands, and the connection reset is still observed. Each test should now finish as fast as the protocol exchange allows, with no fixed delay.